The three companion programs disagree on exit statuses. segmix-fit uses 0 done, 1 refused, 2 input unreadable, 3 bad command line, 4 output not written and 5 internal fault. segmix-prep and segmix-simulate use 2 for a bad command line, 3 for any file problem and 4 for an internal fault, so scripts cannot treat them alike. All three should follow segmix-fit's scheme, and each help text should say so.

Two smaller faults in segmix-fit should go at the same time. A DIR that is not a folder is reported as a bad command line, though it is an unreadable input. And `--models`/`--profile` lists with spaces after the commas are rejected.

segmix-fit keeps its own exit numbers in its header (kFitExitOk through kFitExitInternal) and defines its own UsageError class. The companion tools share cli::kToolExit* with a different numbering, where usage is 2, file is 3 and internal is 4. Their single cli::FileError cannot tell an unreadable table from an output that could not be written. I want one scheme for all three, and segmix-fit's is the one to keep because it already separates reading from writing. I'll move the statuses into a shared cli header. segmix-fit's Run and RunFitCommand then return cli::kExitDone, kExitUsage, kExitOutputNotWritten and kExitInternal in place of the local constants, and the local constants go.

For FileError to carry the difference, it becomes a base class that stores its status. Two concrete kinds derive from it: one for input that cannot be read (status 2) and one for output that cannot be written or earlier output that will not be overwritten (status 4). The catch blocks in prep and fit can then just return error.ExitStatus(). In RunFitCommand the new catch of cli::FileError has to sit before the catch of std::runtime_error, since FileError derives from it. Otherwise every file error would fall into the generic branch and come out as status 4. UsageError becomes cli::UsageError through a using-declaration, so the existing catch keeps working unchanged.

The DIR check in segmix-fit currently throws UsageError, which gives status 3, even though the help text promises that nothing is written for a bad command line. A missing or non-folder DIR is really an input that cannot be read. It should give status 2, with a message that says to give the folder holding par.inp. The help text and the header comment should both say "an input file or folder".

The fit-local SplitList uses getline and drops empty pieces, but it does not trim. So "mixed, major" looks up " major" and fails. The shared cli::SplitList trims blanks and tabs but deliberately keeps empty pieces, leaving the caller to decide what they mean. For model and parameter names an empty piece should name nothing: "mixed,,major", a trailing comma, or a stray space. So I'll wrap it in a small local helper that erases the empty strings after splitting. I'm not changing cli::SplitList itself, because prep or simulate may rely on empties being kept. One more case: an empty --profile gives one empty piece, which gets erased, so no rows are profiled, the same as before.

The output files are currently written with WriteFileAtomically. I'll switch them to the shared cli writer with a ".segmix-fit.tmp" suffix, which probably writes a temporary and moves it into place, so a write failure surfaces as the output kind of FileError with status 4. The filesystem_error and runtime_error catches stay as a fallback mapping to status 4.

Outside this file, prep and simulate need their returns and help texts renumbered. Prep becomes 2 for an unopenable table or --pheno, 3 for usage, 4 for output or refused overwrite, and 5 for an internal fault. Simulate becomes 3 for usage and 4 for output. Tests should pin down several things: a non-folder DIR returns 2 with the new message; "mixed, major" and "mixed,,major," select the same models as "mixed,major"; an unknown name still gives 3; and prep's and simulate's statuses match their new help texts, for usage, an unreadable input and an unwritable output.